Anonymous procedures can't be run today. Scripts that want to apply a parameter list and a body directly, with no named proc defined first, have no way to do it. Defining a named proc and then calling it leaves a command behind that must be cleaned up. We want a way to apply an anonymous parameter list and body to arguments. It should bind parameters, report errors and cap recursion depth the same way a normal proc call does, so callers of higher-order helpers get predictable behaviour and the same messages.

Right now korvaCallProc does three things inline before and around run_call. It refuses to go deeper once korvaLevel(i) reaches kMaxProcLevel and reports a "Stack overflow in proc '...'" message. It pins the command's owner in a shared_ptr so the body survives undef or rename. It wraps run_call in a try/catch that turns a std::exception into korvaReportException("proc", ...) plus KORVA_ERROR. To run an anonymous body I need the depth check and the exception guard, but not the owner pinning. A lambda has no command record, and its ProcDef lives on my own stack for the whole call.

Copying the depth check and the try/catch into a second entry point would let the two paths drift apart in their messages. So I'm moving them into two helpers in the anonymous namespace, call_depth_ok and guarded_call, and having korvaCallProc use both. Its behaviour and message text stay the same. Then I'm adding korvaApplyLambda(i, cmd, params, body, argc, argv). It builds a local ProcDef with has_args set, args and body taken from the strings, and formals filled by parse_formals. That parser is probably the same one korvaDefineProc uses, so bad parameter lists are rejected the same way. Then it checks depth and runs the call through the guard. I parse the formals before the depth check so a malformed lambda reports that error first.

Edge cases: the overflow message names argv[0], so whoever calls this must pass a meaningful word there. pd.args and pd.body point into the caller's strings, which have to outlive the call. That is fine because the call runs synchronously. A header declaration and some script-level command that calls korvaApplyLambda still need adding. Tests should cover these: a lambda binds positional and default arguments, a malformed parameter list errors out, deep recursion through lambdas hits the same overflow message, and korvaCallProc's existing overflow and exception behaviour stays unchanged.